Construction-data records for objects built from fixed values, such as a translation by a fixed horizontal and vertical distance, need to be stored and read back correctly in both the compact and the wide record forms. Today the reader and writer simply hand each construction type to its own stream codec, so there is no common handling of the stored construction code and the fixed numbers. I want the fixed values to round-trip unchanged in both forms. A construction code the reader does not recognise should cause the object to be skipped rather than misread.

Right now both ReadObjectRecord and WriteObjectRecord treat kTagConstructionData by calling ConstructionTypeTable[o->constructionType].streamExtra directly. Every type's codec therefore has to handle the stored construction code, the compact-versus-wide difference, and the fixed value entries by itself. The read path calls the table entry whether or not it is set. I would rather route this tag through one shared TransferConstructionData in a new construction_data_codec module. On the write side it runs only when the type's streamExtra is non-null, so types that never stored extra data keep writing nothing. The reader always goes through the shared codec.

I am not hand-writing another per-type codec for the translation case. The stored form differs between the two formats in ways every fixed-value construction shares. In the compact form the construction code is a single byte and the record is short. In the wide form the code is a little-endian 16-bit word. The compact form also stores the vertical component negated and restores it on read. Putting that in one place, with a per-kind helper like TransferKindData taking a kind number, keeps the types from drifting apart. A table of per-type codecs would just copy the same byte-order and sign handling many times.

There are edge cases to cover. The in-memory construction data is a pointer list whose length is given in pointer-sized items, so the byte count has to be divided by sizeof(void*). Each length entry is 24 bytes, with the two meaningful doubles at its start. The stored code for constructionType 21 is 17, not 21, so the mapping has to run in both directions. An unrecognised stored code (250 in the compact form, 999 in the wide form) must return kResultSkippedObject, not kResultDamaged, so one unknown object does not sink the whole file.

The test should build a free point with constructionType 21 and two length entries, (50, 50) and (-20, -20). For each format it should check the measured size: 20 bytes for format version 1, 52 otherwise. It should check that the leading code reads 17 in the right width. It should then read the record into a fresh object and confirm that 50, -20 and -20 come back exactly, which proves the compact negation undoes itself. Finally it should overwrite the code with an unknown value and expect the object to be skipped.